The control socket's frame reading stalls the whole daemon on one slow client. A client that sends half a frame, or trickles bytes, holds up every other connection while the server waits for it. The timeout does not bound the frame as a whole either: it restarts every time a few bytes arrive, so a peer sending slowly enough is never dropped. Sending has the same problem. I want frames to be readable piecemeal from a non-blocking socket, so the server can serve every connection independently. Blocking reads and writes should honour one overall deadline per frame.

Today recvFrame reads a frame in two calls to readExact: four header bytes, then the payload. readExact loops on recvmsg with MSG_DONTWAIT, and on EAGAIN it calls waitFor with the full timeoutMs and tries again. Each wait gets the whole timeout afresh, so a peer that sends one byte just before each wait expires keeps the call alive indefinitely. sendFrame passes timeoutMs to waitFor in the same per-wait way. The server calls this from its single poll loop with a 2000 ms frame timeout, so while it sits inside readExact for one connection, every other connection waits behind it. All of the progress lives in the locals of one call, and that is the real cause: a partly read frame cannot be set aside and resumed later.

So I am moving the reading state into an object, FrameReader. It holds the four header bytes with a count of how many have arrived, the payload buffer with its own count, a descriptor passed along with the frame, and a completion flag. readAvailable pulls whatever the socket has right now. When nothing is left it returns EAGAIN, with EWOULDBLOCK mapped to it, and the reader keeps its place. Once the header is whole it checks the length against kMaxPayload, giving EPROTO if too large, and sizes the payload. A zero-length frame is complete straight away. It stops as soon as the frame is complete, so bytes of the next frame stay in the socket. EOF gives ECONNRESET, as before. next() wipes the payload, closes any unclaimed descriptor and resets the counts. takeFile hands the descriptor over, and the destructor closes one nobody took. That ownership replaces the old cleanup in recvFrame that closed *file on error.

I could instead give the server a thread per connection and keep the blocking reads, but locks and shared state make that far more invasive. Polling for readiness and feeding a reader fits the existing poll loop. The server can then keep a reader per connection, its own output buffer and deadlines. It will need a way to ask the reader whether a frame has started, to start the inbound deadline at the first byte. That accessor, payload() and the members belong in the header next to kMaxPayload.

The blocking callers remain. readFrame wraps the reader: it computes one deadline at entry and waits between reads with only the time left, which remainingMs computes (zero once past, -1 when unbounded). sendFrame gets the same deadline treatment for its POLLOUT waits. recvFrame becomes a thin wrapper. It still wipes and clears the caller's payload and sets *file to -1 first. On success it swaps the payload out and takes the descriptor, and on failure the reader's destructor closes it. I still need to check that waitFor reports a timeout when handed 0 rather than treating it as success.

Edge cases: the header itself can arrive in pieces, so the header count must accumulate over calls. Descriptors can arrive with any segment, so closeReceived goes to the reader's file_ each time. EINTR still retries. An oversized length must fail before any allocation.

Tests should pin down several behaviours. A peer trickling one byte at a time is cut off once the total timeout passes, not just the gap between bytes. A zero-length frame and a header split over several writes both decode. A passed descriptor comes out on success and is closed on error. At the server level, one stalled client must not delay answers to another.